Screenshots of very large windows need too much memory. Today the whole image is captured into memory and then encoded to PNG in one go. Screenshots should be encoded as the capture reads them, so a huge window never sits whole in memory. The simulated encoder used in tests must keep supporting its scripted "no PNG data" failure on this path.

The screenshot path now pulls a band-fed PngWriter from the encoder rather than calling pngRepresentation on a whole Image. That makes pngWriter a pure virtual on PngEncoder, so SimulatedPngEncoder has to provide one or it stops compiling. Its pngRepresentation hands off to LibPngEncoder, and it has to honour script_->pngNoData so tests can still drive the "failed to encode screenshot PNG" error. The writer path should hand off the same way.

I'll take LibPngEncoder().pngWriter(). When pngNoData is off, I return it as is. When it is on, I wrap it in a small NoDataPngWriter. The wrapper forwards begin, addRows, width and height to the real writer, so the capture still runs and the reported size stays correct, but finish returns an empty vector. Forwarding the real bands, rather than faking all of them, keeps capture-side behaviour identical. A test should pin down that with pngNoData set, takeScreenshot raises the encode error.